The benchmark's header comment no longer matches what it measures. It names only 24- and 32-bit frames, but the median runs on 8-bit images. It also does not say who builds brightness tables, or when. Readers need this to judge whether the comparison with the peers is fair.

The header explains the method: 1920x1080 and 3840x2160 frames at 24 and 32 bits, each cycled from a pool larger than the last-level cache. Destinations are made beforehand, and scaling counts its per-call tables. The benchmark probably now also times a median on 8-bit frames, because the median is the only operation here that takes 8-bit images. Brightness also builds a table. Our side builds it on every call, while the peers build theirs once, beforehand. Neither fact is written down, so someone reading the timings could misread the brightness gap or wonder where the 8-bit rows come from.

I am only widening the comment. The frame sentence gets the 8-bit median case. The sentence that says scaling includes its per-call tables also says brightness includes its table, and that the peers' tables are made once, beforehand. The code itself needs no change. I should still check that the pool sizing and the memcpy bound apply to the 8-bit family in the same way.